Bit-for-bit comparisons of single double values are written out by hand as raw byte comparisons in several places: ring point coordinates, a surface solid's floor height, parameter real values and level heights. Make this one named, shared operation so each call site reads clearly and stays consistent.

The ring check here compares each stored point's x and y against the flattened xy_ buffer with std::memcmp over sizeof p.x and sizeof p.y. The intent is bit-for-bit equality, where zeros of different sign differ and NaNs with the same payload match. The comment says so, but the two-line memcmp form hides it and invites mistakes in the size or address. The same pattern appears in SurfaceSolid::Same for floorZ_, in SameParam for value.real, and in a level lookup keyed by double z. I'll add one shared SameBits helper, include it in each file, and replace those scalar calls with it. I won't use operator==, because it would treat -0.0 as equal to 0.0 and NaN as unequal to itself, and that would change behaviour.

The bulk memcmp over whole point and triangle arrays in SurfaceSolid stays, because that is a block comparison, not a scalar one. Some files probably still need <cstring> for those remaining calls. A test should pin down four cases: 0.0 against -0.0 differs, identical NaNs match, ordinary equal values match, and a one-ulp difference fails.